Report layouts name their fonts as "Arial", "Courier New" and so on. Today every such name is drawn with a Liberation substitute, even on the shops' machines where Arial itself is installed. What we want is for a layout to get the family it names wherever that family exists. Where it does not exist, the layout should get the metric-compatible family it pairs with that name, so texts keep their designed widths. It must never get whatever the system would choose instead, such as DejaVu, which is wider than Arial and breaks the listings' alignment.

Right now a free function, drawnFamily, maps a design family to a fixed Liberation family ("Arial" to "Liberation Sans", "Courier New" to "Liberation Mono"), and toQFont builds the QFont from that mapped name. So Arial is never used even when it is present. A family the map does not know probably falls through to fontconfig's choice, which on this machine is DejaVu. The mapping is hard-coded in the font code rather than carried by the layout.

I'd rather have the layout say what it wants. FontSpec gains a fallback family, defaulting to "Liberation Sans", next to family. toQFont sets the QFont's families list to the named family followed by the fallback, so Qt picks the first one installed. That drops drawnFamily and its header declaration, and it keeps the substitution choice with the data. A substitution table registered with QFont::insertSubstitution would also work, but it is global state and could not vary per layout. Because the fallback now affects which font is drawn, FontCache's key must include it. The paint loop's "has the font changed" check must also compare fallback, or a text whose spec differs from the previous one only in fallback would keep being drawn with the previous text's font.

The tests become data-driven over family, fallback and the expected drawn family. An installed family (DejaVu Sans) stays itself even with a fallback given. Arial and Courier New resolve to their Liberation twins, and these rows skip where the real family is installed, since then the real one is expected. A nonexistent family resolves to the given fallback (Liberation Serif here) rather than the system default. A separate test pins that a default listing font asks for Arial then Liberation Sans via families(), and still keeps bold and 8 points.